The dialog built from the layout tables needs checks on how it looks, and some of those looks may need fixing. Once fitted, its controls should keep the style's layout margins on every side, plus at most a few pixels of the layout's own edge. On a 240 x 320 screen the margins may narrow or go. An empty progress bar should not paint like the empty path fields beside it. In layout 102 the automatic-preview box should carry the caption "Auto", and in layout 103 no caption. No test pins any of this down today.

The dialog test file covers a lot already: the layout table measured against its texts, plug-in choice, commands, size fields, file choosers, preview, jobs, settings and the single instance. Nothing in it looks at the built dialog itself. Nothing checks that a layout, once built and fitted to a screen, leaves the style's margins around its controls. Nothing checks that the progress bar is told apart from a text field, or that the auto-preview check box has the caption the layout promises. I want one parametrised test for this. It runs over layout 102 and layout 103 on a roomy 1024 x 768 screen, and over layout 102 on the 240 x 320 screen it is made for.

I build each layout straight into a bare QDialog with FindLayout, BuildLayout and FitLayout rather than going through the main dialog. That lets me hand in the screen size directly and keeps the test about the layout alone. This needs the dialog builder header in the test file. After fitting, I first assert that the dialog fits the screen. Then I take the union of every control's geometry and measure what is left on each side. On the right and bottom I subtract one more pixel, because QRect's right and bottom are inclusive.

For each side I compare the kept space with the style's PM_Layout…Margin. I assert the margin is greater than 2, so the comparison means something. On a roomy screen the kept space must be at least the margin. On the 240-wide screen it need not be, since the margins may narrow or go there. On every screen it must be no more than the margin plus 6, which is the layout's own edge of a dialog unit or two. That upper bound catches the builder stacking the style margin on top of a generous edge of its own.

For the progress bar I show the dialog so it is polished, and assert the bar is empty, with value at or below minimum. Then I compare its painted centre pixel with that of the output path field. Checking pixels, not widget properties, tests what the user actually sees. The pixel helper, PaintedCentre, lives today in the xcb real-input tests. I am trimming that file anyway: its Escape-on-extension and typed-path preview tests go, and its header now says it only uses real input where events sent straight to a widget could hide a fault. So PaintedCentre has to move somewhere both test programs can reach, probably a shared test helper. Its comment about C04020 and white boxes needs broadening too. Last, ControlText of kAutoPreviewCheck must be "Auto" for layout 102 and empty otherwise.

The builder and fitter may not yet apply style margins, shrink them on small screens, style an empty bar apart from a field, or caption the check box per layout. I still need to look at each of these and make it so. The file's opening comment also gains a mention of the built dialog's margins and progress bar.